The show options (music choice, picture duration, glide step, order, placement, border and fill) live only inside the Settings panel's controls today. Anything that needs them, the show launcher above all, has to read them off the panel's widgets. The main window also has to drive the panel through a fixed load sequence. The options should exist on their own, owned by the main window. They should load and save themselves, and the Settings panel should just show and edit them. The show can then depend on the options and not on a widget.

Right now MainWindow hands *m_settings, the SettingsPanel, to ShowLauncher. At load it calls fillDurationLists, loadMusicPath, selectFirstDurations and loadDisplayOptions in that exact order, which the header comment says is required. The panel holds its own DisplaySettings store, which it reads at load and writes only at Start. Its getters, such as pictureSeconds and randomOrder, read values off the widgets, and the musicSwitchedOff and musicFileChosen signals tell listeners about changes. The widgets are the only copy of the options, so the panel is part of the show's interface.

I'll make DisplaySettings a QObject that holds the current values. It loads them with loadMusicPath and loadDisplayOptions, saves them, and emits changed. MainWindow owns it as m_showOptions, built from platform and constructed after m_deletes. It is passed to both SettingsPanel and ShowLauncher. The panel fills its duration lists in its constructor and shows the options. It then writes control edits back, and the m_showing flag stops the echo while showOptions pushes values into the controls. This removes the ordering burden from load(). I'm dropping selectFirstDurations on the assumption that the options' defaults already pick the first entries; I should confirm that.

ShowLauncher and anything wired to the removed panel signals still need a look. They must now read from, or connect to, DisplaySettings. Tests should check four things. Loading with no stored music path leaves music off. Loading with no DispDuration keeps the defaults, and loadDisplayOptions returns false. Editing a control updates the options without a feedback loop. A change to the options from elsewhere shows up in the panel.